A feed server that sends HTTP header lines without end can stall a whole feed update well past its configured time limit. The feeds are given up at the time limit, but the update then waits around five seconds for each such feed before it goes on. With several hostile feeds in one update, the delay adds up. The update should finish close to the time limit no matter how many of these feeds there are, and the good feeds after them should still be rebuilt. There should also be a test that pins this timing down.

Today, when a request is given up, PendingHtmlSource::Impl::release disconnects the reply, aborts it if it is still running, deletes it, and then resets the manager. Destroying a QNetworkAccessManager waits up to five seconds for its own network thread to stop. A server that floods header lines keeps that thread reading in one go for as long as the lines come, and the abort waits behind that read. So every flooded feed costs the update about five seconds after the time limit has already passed. The limit itself works; the cleanup after it is what makes the update slow.

I don't want to touch the network library's reading loop, because it cannot be told to stop. The choice is where the manager dies. If the request was given up while it still ran (reply present and replyFinished false), I move the manager to a dedicated long-lived thread and call deleteLater there. The five-second wait then happens off the update's path. That thread is created once and never destroyed, because it may still be waiting on a manager's thread when the program ends, and a running QThread must not be destroyed. Managers whose requests finished normally keep the plain reset, since nothing is blocking them. The givenUp flag has to be computed before the reply is cleared.

In the test, I add an HttpAnswer with headerFlood and run rows with one and with three flooding feeds into VICTIM, followed by the good feed into NEXT. The update must return false and take less than kFetch.timeLimit seconds plus a margin of three seconds. That margin is tight enough that even one leftover five-second wait would fail the test, and it still allows for a loaded machine. Timing it with QElapsedTimer keeps the check simple.

One edge case: the library keeps reading until the server stops, so the existing check that every HttpServer goes idle cannot hold in this test. I give expectOnlyNextRebuilt a closed parameter that defaults to true, so the other tests keep checking that every connection was closed and only this test skips it. All the other checks still apply: the victim files are left unchanged, NEXT is rebuilt, and the error log stays empty.